Several tests of the game opening are C++ cases that only replay a script of keys, waits and typing and then check a few values. Examples are a second count key being ignored, the two-player prompt layout, keys lost before the name box appears, and a default name landing only after its box is closed. A scenario file can replay the same steps but cannot check anything, so these cases have to live in C++. I want scenario files to state their own checks with `expect` lines, and these four cases to move out of C++ into scenarios.

The opening-of-game test file builds a `Game`, feeds `play` a list of scenario-style lines such as "start", "key 2", "wait 300", "type Ana" and "ok", then reads `game.g()` fields. Four of its cases do nothing else. `ASecondCountKeyDoesNothing` checks `playerCount`, `curPlayer`, the `tmrP3Anim` and `tmrP1Anim` timers, the two name captions, `lblB` and the phase. The two-player prompt case checks `lblName2.left()`, `lblName3.left()` and `top()`, and `tmrName3`. `KeysPressedBeforeTheNameBoxShowsAreLost` checks `txtInput`. `TheDefaultNameLandsOnlyAfterItsBoxIsClosed` uses a lambda to look at state while the message box is open. None of them needs C++ beyond reading values. The cases that stay have loops over tables or inspect log lines, so they keep C++.

What stops these four from being scenarios is that the scenario language has no assertion. I am giving the runner an `expect` line of the form ELEMENT.PROPERTY=VALUE, plus a bare name like `playerCount`. It compares against what a dump of the game shows. I resolve names through the dump, not through a hand-written table of fields. That way anything a dump prints can be checked, and a typo is caught as a name the dump does not have instead of being silently accepted. The runner tests pin the three refusals and their wording. A mismatch reads "line 2: expected playerCount=1, the game shows 0". A line without the equals part reads "'expect' takes ELEMENT.PROPERTY=VALUE". An unknown name reads "'expect' names nothing a dump shows: 'lblQ.size'". Like the other bad-line errors, these carry the line number, and nothing runs after them.

One edge case is the default-name test. It checks state between "key ENTER" and "ok", while the box is open. The runner already refuses `type` while a box is open, so I have to make sure `expect` is allowed there. Otherwise that case cannot be written as a scenario at all. Another is whether everything the old cases read is in a dump: the phase, timer `enabled`, `left`/`top`, `visible`, `caption`, `txtInput` text and the open-message list. The last one matters because `KeysPressedBeforeTheNameBoxShowsAreLost` checks that no message box appeared. That still needs a look. If something is missing, the dump has to grow rather than the scenario dropping a check.

Captions like "Ana" or "Oiseau" hold no spaces, but VALUE parsing should still take the rest of the line after the equals sign, so a name with spaces can be expected later. Empty values such as `txtInput.text=` must work too, since two of the moved cases expect an empty text.

Besides the runner, I write the scenario files: one for the second count key and one per name case. In the C++ file, I delete the four cases and extend the header comment to say that `tests/data/count_key_twice.scn` and the `name_*.scn` files check more of the opening with `expect` lines. That keeps a reader of the C++ from thinking those behaviours went untested. The scenarios must keep every check the C++ made, at the same points in the script.

The runner tests cover the parsing and error side: a mismatch showing both values, a malformed line and an unknown name. The moved scenarios themselves cover the passing side. It is also worth a runner case showing an `expect` accepted while a message box is open, if the scenarios depend on it.